The Qt-side image reader copies ZvekGetImg's steps by hand: the depth guard, the open and read failure reports, and the close. That copy can drift from the library. Reading a file the caller opens itself should behave exactly like ZvekGetImg, the same way writing already does.

The header already declares putImage, which runs ZvekPutImg's work on a stream supplied by an open callback and ended by a close function. There is nothing like it for reading. So readImageFile in the Qt code restates ZvekGetImg: it takes a DepthGuard, opens the file with its own opener, reports "couldn't open file" or "Error while reading image file" through a local report helper, and calls ZvekRdImg. I want a getImage declared next to putImage, with the same shape and a readTail argument. ZvekGetImg then becomes a thin wrapper that passes ZvekOpen and ZvekClose. Passing a callback is better than passing an open FILE*, because the library's open-failure report and the depth guard have to wrap the open itself.

With the copied logic gone, the report helper is only used in openFile, so I inline the Zvekerr assignment there and drop the helper. A test should check that a missing file and a corrupt file give the same Zvekerr value and messages through readImageFile as through ZvekGetImg, and that the stream is closed after a read fails.